Sign-in polling hands back a bare int, and its outcomes (not listening, keep waiting, signed in, failed) are unscoped names in the global namespace. Any integer can be stored or compared where a poll outcome is expected, so mistakes compile silently, and the short names can clash with other app state names such as the sign-in screen. The poll outcome should be its own distinct type that can't be mixed up with plain numbers or other enums. The browser sign-in tests should keep checking the same behaviour against that type.

Right now SignInServer::poll and handleSignInRequest both return int. SignInPollResult is a plain enum on int with fixed values 0 to 3. The tests lean on that looseness: pollRounds returns int, exchange reports its outcome through an int pointer, and several tests start with `int result = 0`, which only works because 0 happens to be NotListening. Nothing stops a caller from comparing a poll result with some unrelated integer, and names like SignedIn sit in the same scope as the app's state names.

I'm making SignInPollResult an enum class, dropping the explicit numbers, and having poll and handleSignInRequest return that type. I could keep the plain enum and only change the return types. That would still let results turn into ints and keep the global names, though, so it only solves half the problem. The app's state values are being qualified at the same time, for example AppState::PlayMenu and AppState::SignIn, so the two sets of names no longer share a scope.

In this test file, pollRounds returns SignInPollResult and starts at SignInPollResult::KeepWaiting. Its loop stops as soon as anything other than KeepWaiting comes back. exchange takes a SignInPollResult pointer. Wherever a test used `int result = 0`, I'm writing SignInPollResult::NotListening as the starting value. That keeps the old meaning but states it outright, and no test expects NotListening from exchange, so a result that never gets written still shows up as a failure. Every EXPECT_EQ against KeepWaiting, SignedIn, SignInFailed or NotListening now uses the qualified name. Since a scoped enum has no implicit conversion, anything I leave unqualified or still typed int will fail to compile. That makes the compiler a reliable check that nothing was missed.

The other-user test has a loop that polls up to 50 rounds while the result is KeepWaiting and no client has been kept. Its result variable needs the same type, and it still expects KeepWaiting with an empty client list and no token. The restart test still expects KeepWaiting together with a 403 answer for the old state. NoTokenFailsTheSignIn still expects SignInFailed and the "did not return a session" error. The test assertions keep the same outcomes. One detail: googletest probably can't print scoped enum values readably, so failure messages may show raw bytes. That is a readability cost, not a correctness one, and I can add a printer later if it matters.

The same work also moves listenSocket and the client sockets onto an owning socket type. That lets stop() and closeClient drop their manual closeSocket calls, and the move assignment move listenSocket directly instead of using std::exchange. The tests and pollBrowserSignIn still compare listenSocket against kInvalidSocket. So the owning type has to support that comparison, and sendHtmlPage, which takes a SocketHandle, has to accept client.socket. I still need to check both against that type's definition. pollBrowserSignIn is switching to the qualified names and the new result type. I also need to search for any other caller that stores poll's result in an int or relies on the old numbers, since that code would now fail to build.

The tests should pin down the full set of outcomes. A good token with the right state gives SignedIn and stops the listener, after which poll reports NotListening. A missing token gives SignInFailed. Malformed, partial, stale-state and other-path requests give KeepWaiting, and the listener keeps going. Partial request heads and idle connections keep returning KeepWaiting until the head is complete. All of these checks should now run against the scoped type.